When a site is bundled, any temporary file left beside a target by a write that was killed part-way, such as a half-written CONFIG.BIN temporary, ends up in the bundle. Such a leftover is not one of the site's files and should be left out, so bundles hold only real site data.

Today, bundle walks the site directory with a QDirIterator over subdirectories. It skips symlinks and the output path itself, and takes every other file. File writes are moving off QSaveFile onto the WholeFile writer in Q7Port's transfers and in structure. A writer killed before commit leaves its temporary beside the target, and the bundle scan would sweep that partial file in as if it were site data. I want the bundle loop to also reject names that match the writer's temporary-name pattern, using a predicate that WholeFile offers. The name format then lives in one place and is not copied into the bundle code.

The test fixture should hold such a leftover next to a real file: a CONFIG.BIN temporary holding the first 100 bytes of the config. The test should then pin down that the bundle keeps CONFIG.BIN, the session log and the image, and drops the temporary. The existing symlink and OTHER-site exclusions should still hold. I still need to check that the predicate doesn't match legitimate site names that merely end in ".tmp".